The page classes still carry the old Delphi-style "T" prefix: TBasketPage, TSearchPage and TSiparisOnayPage. The last name is also Turkish and does not say what the page is. They should get plain, descriptive class and header names. Program, the order code and every test that uses these pages should be updated to match, so the codebase reads consistently.

This test file includes "basket/TBasketPage.h" and holds composeProgram(...).basketPage in a TBasketPage pointer. I'm renaming the page classes and their headers: the basket page to BasketPage and the search page to SearchPage. TSiparisOnayPage becomes ApprovalQueuePage, which matches the approvalQueue member Program already exposes. Keeping typedef aliases for the old names would let the tests compile unchanged, but it would leave two names for each type. I'd rather do a clean rename and update every user.

The rename touches a lot of code. The forward declarations and member types in the Program header change, and so do the seam classes in the program source: SiparisEkleEntry, SearchPageSeam and BasketPageSeam. The build functions there change too. In the tests, the includes and the Hooks references change, for example SearchPage::Hooks in the wiring test. The dialog classes with a "Tfrm" prefix, such as TfrmSiparisEkle, stay as they are for now. The existing tests, BasketTabWithLines among them, should keep passing unchanged in behaviour. That shows the change is purely a rename.